Writing a file that holds a secret goes through the same content-replacement routine as any other file. A new file gets 0666 narrowed by the umask, and a replaced file keeps the old file's permissions, so a secret can end up readable by group or others, even if only for a moment. Callers need a way to say "this file is a secret" and get a file that only its owner can read and write, mode 0600, from the moment it exists, whatever the umask or the old file's mode. Everyone else keeps today's behaviour.

Today ReplaceFileContent finds the target, checks with ReplaceableFile that it may be replaced, and opens a temporary file beside it through CreateTemporaryBeside. That file is always created with NewFileMode, 0666, which the umask narrows. When an old file exists, the code then tries to carry over its ownership and permission bits, and ignores a refusal. Nothing in this path lets a caller ask for a tighter mode. A file written this way starts with whatever the umask allows, and after a replace it takes the old file's mode, which may be wide open.

I'll give CreateTemporaryBeside a mode parameter, so the temporary file is created with 0600 when the caller asks for it. Fixing the mode only after the content is written, or after the rename, would leave a window where the data sits under looser bits. ReplaceFileContent gets an ownerOnly flag that defaults to false, so existing callers keep their behaviour. In the ownerOnly case I skip copying the old file's mode and ownership, because that would undo the point. Then I call fchmod with 0600 on the descriptor. The umask can only narrow the creation mode, and with a umask like 0200 the owner would lose write access, so the explicit chmod puts it back. Like the existing ownership step, a failed fchmod is ignored, since some file systems keep no permission bits.

The header comment needs to describe the new flag. The callers that write secrets still need a look, probably to pass true. Tests should check these cases. A new file ends up 0600 under a permissive umask and also under 0277. An existing 0644 file becomes 0600 after replacement. The default path still inherits the old file's mode.